Today the text helpers only go one way: they turn Windows-1252 bytes into UTF-8. The language server, though, gets buffers from the editor as UTF-8 and has to hand the compiler the same Windows-1252 bytes it would read from disk. Some characters have no Windows-1252 byte, such as emoji or most non-Latin letters. The compiler sees those as `?`, and today the user gets no sign of it. We need UTF-8 turned into Windows-1252, with the place of every character that cannot be stored recorded, so the editor can warn the user at that exact spot.

This file keeps the Windows-1252 table `kAlti` for the bytes 0x80–0x9F, where a zero entry marks a byte the code page leaves undefined. It also holds `aggiungi_utf8` and a private `punto_di_codice`, which maps a byte to its code point and gives U+FFFD for the undefined slots. Both `utf8_da_1252` and `testo_xml` use that mapping. There is no inverse mapping and no UTF-8 decoder. So an editor buffer arriving over the LSP channel cannot be turned back into the bytes the compiler expects.

I need two new pieces. The first is a decoder that reads one code point from a UTF-8 view and advances an index. The second is a reverse lookup from a code point to a 1252 byte. For the lookup, code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else goes through a scan of `kAlti`, skipping the zero entries, and returns -1 when nothing matches. A linear scan over a 32-entry table is cheap, so I won't build a reverse map. On top of these two pieces sits a conversion that returns the 1252 text together with the offsets of the characters it could not store. I'll move `punto_di_codice` out of the anonymous namespace as `punto_di_codice_1252`, and make the decoder public as well. The position index that converts between byte offsets and editor columns probably needs both, though I still have to check how it walks the text.

Each code point becomes exactly one output byte, and an unstorable one becomes `?`. That keeps the result identical to what the compiler reads. It also means the recorded offset, taken as the output length just before the push, is a valid single-byte position in the 1252 text. The diagnostic code can then mark a range of length 1 there. I won't drop such characters or escape them, because either would shift every later offset.

The decoder has to be strict, because anything it lets through would show up as wrong text in the compiler's view. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes, and rejects overlong forms by checking each length against its minimum value. It also rejects surrogates and anything above 0x10FFFF, and returns U+FFFD when a sequence is cut short by the end of the text. Every failure moves forward by only one byte, so a bad lead byte cannot swallow good bytes after it. U+FFFD has no 1252 byte, so each failure shows up as its own `?` with its own warning. The C1 code points U+0080–U+009F also fall through to the table scan, so they are flagged too.

Tests should cover a round trip of every defined byte through `utf8_da_1252` and back. They should check that the euro sign and the other 0x80–0x9F characters map to the right bytes, and that an emoji becomes a single `?` at the offset where it sits in the output. Malformed input needs its own cases: a lone continuation byte, C0 80, an overlong E0 sequence, an encoded surrogate, F4 90 80 80, and a multibyte sequence cut off at the end. Each of these should give one `?` per byte that the decoder skipped.